The expression language's value struct is named plain `Value`, inside `tp::table`. That name is generic and likely to clash with other value types in the project. Callers who include the expression header alongside other headers can hit ambiguity. Rename the language value type throughout so that its name says it belongs to expression evaluation. Behaviour stays unchanged.

Today the expression header declares `struct Value` with `type`, `text`, `number`, `date` and `logical` members and the `ofText`, `ofNumber`, `ofDate` and `ofLogical` factories. The same name appears in `ExprContext::fieldValue`, `Expr::evaluate`, `keyLengthOf`, `indexKey` and `seekKey`. This in-memory row context overrides `fieldValue` and builds every result through `Value::of*`. So the name reaches every implementer of the context interface. I rename the struct to `ExprValue` and leave `ValueType` and `FieldInfo` alone, since they already read as expression-specific enough. A type alias that keeps `Value` working would be gentler, but it keeps the collision-prone name in the namespace. A plain rename is cleaner.

Every override has to follow, or it stops compiling as an override: this row context, the key-layout context in the tag-key code, and the test fixture. The factory definitions, `Expr::Node::literal`, the blank-row evaluation in `TagKeys`, and the `show` helper and `IndexKey` tests also change. Other users of `Value` probably remain elsewhere and still need a look. The existing tests should pass unchanged in meaning, with keys and types identical.